The test helper for settings is called `FakeSettings` and lives in a header named after "fake". That breaks the project's naming convention, where types carry a `T` prefix. The name also misdescribes the helper. It is not a mock. It is a concrete `TSettings` with fixed, known parameter values that the tests rely on. Please rename it across the whole test suite, including its header and every fixture, local and function parameter that uses it, so the name says what it is. No test should change behaviour.

Today every test that needs settings builds a `FakeSettings`. That includes the `CollectOffersTest` fixture member, the locals in the `AwardOffers`, `SwapLandUse` and `ClearOffers` tests, the `DefaultCell` helper that copies `Params[0]` and `Params[1]` into a cell, the `TRun` struct, the paint tests, and the `ExpectPaintedAsPlainly` parameter. The type is used as a `TSettings` by `MakeGrid` and by drawing code such as `PlainFrame`. Tests set fields like `Radius` and `Shown` on it and read its default `Params`. So it is really a fixed-value settings object, not a fake, and its name also lacks the `T` prefix.

A typedef or alias that keeps `FakeSettings` around would work, but it leaves two names for one thing and keeps the misleading one alive. A plain rename to `TFixedSettings` is cleaner. Alongside it, the header moves from "fake_settings.h" to "fixed_settings.h". That means every include has to follow, at least the one in the file that includes "nearest_market.h" and "model_test_support.h". It probably also means the build listing the test sources. I still need to grep for any other file that includes the old header or names the type, for example any test-support source that defines it. Those are not all visible from one file.

The edits are purely mechanical: type names in fixture members, loop-local declarations and const references. No values change, including `settings.Radius = 1000`, the per-case `RandSeed = 0`, and the grid sizes. There is no new behaviour to test. The check is that the whole suite compiles with no remaining reference to `FakeSettings` or the old header, and that every existing test still passes.